After the whole database is reopened from a restored file, no column snapshot is written beside that file. The next start therefore reads every row value by value. That start should be as fast as any other start that has a snapshot, so after a successful whole reopen the in-memory rows should be saved as a snapshot.

Database::reopenWhole reads every table of the restored file and hands the columns to each table through adopt, along with its mark and generation. After that, nothing records those rows. The snapshot code in Store only runs inside readTablesAt, and only when options.writeSnapshot is set and the rows came from the file. A restore likely skips that path, so the file that was just loaded has no snapshot and the next start falls back to the slow read. The data is already in memory at the end of reopenWhole. So I split the writing step out of readTablesAt into a static Store::writeSnapshotAt(path, tables, columns, marks). Both readTablesAt and reopenWhole can then call it, and I don't have to trigger another read.

In reopenWhole I only write when m_useSnapshot is set and the store is not read-only. I pass each table's columns() and mark() in the same order as defs. writeSnapshotAt still skips the write if any mark is negative (that table was read without the log), skips tables that snapshotKeeps rejects, and skips small schools below ColumnSnapshot::MinimumRows. One thing to check: a table's mark() after adopt must equal the mark it was read at. Tests should show three things. A restore of a large enough file leaves a snapshot that the next open uses. A read-only store writes nothing. A small file writes nothing.